When opening the database fails, the box titled with the caller's text (for example "DBｺﾈｸﾄｴﾗｰ") shows only the database engine's own message. Operators at the stores read Japanese and cannot tell from an English driver message what went wrong or where to look. The box should open with a short Japanese sentence that says what failed and where: the database file's full path, or the INI file and section when no file is named or the DBMS is not one this build supports, or the ODBC target. The engine's message should follow after a blank line.

Today f_openconndb reports every failure in one box whose title is the caller's text and whose body is exactly t.SQLErrText. The existing test pins that down. It also pins a title of "" when no text is given, and checks that a missing INI file and an unsupported DBMS each give one box. The engine's wording is useful to whoever maintains the system, but on its own it leaves out what the program tried to open. For a file-based SQLite connection it does not even include the resolved path, so the operator does not know which file was missing or corrupt.

I want a Japanese lead-in that depends on the kind of failure, with the engine's text kept after "\n\n". I keep it, and do not replace it, because the underlying reason still matters and t.SQLErrText has to stay non-empty. When a named file cannot be opened, either because it is absent or because it is not a database, such as a 4096-byte file of junk, the box says "データベースファイルに接続できませんでした。" and then "ファイル: " with the path resolved against the INI file's folder. When the section names no Database, or there is no INI file at all, it says the file is not specified, names the INI's full path and the section, and asks for a file under Database. Those two cases deliberately share one text, because from the operator's side the fix is the same. An unknown DBMS gets "データベースの種類 DBMS=… には接続できません。" with the INI and section in brackets.

For ODBC the lead-in is "データベースに接続できませんでした。\n接続先: ", followed by the target. That is "DSN=…" for a data source name, or the Server, Port and Database values when a Driver string is used. I leave the Driver itself out of that line, since the driver's name usually turns up in the engine message anyway. The reason text still has to contain the driver's diagnostics such as "Data source name not found" or "NoSuchDriver". So the new ODBC checks only require the body to start with the fixed prefix and to contain the target line. They do not compare the whole text, because driver messages vary.

Building the lead-in needs the resolved INI path and the resolved database path at the point of failure. That probably means carrying them alongside the error instead of only setting t.SQLErrText. SQLCode must stay -1 and the transaction must stay unconnected in every case. The screenshot suite in the frontend also opens a missing-database INI through the Qt UI to capture the real box. That only works if the Qt box lays out the longer two-part text, which still needs a look.

For the tests I replace the single combined test with a table of cases. Each case removes the INI file, writes it again unless the case needs it missing, and builds its own RecordingUi and Host over Profile(db.dir()). That way each case sees exactly one box and nothing carries over between cases. The whole MessageBoxCall is compared, including the title and the absent button and icon, with the expected text built as the lead-in plus "\n\n" plus the transaction's own SQLErrText. I switch the unsupported DBMS from Informix to MSS, a name this build does not connect to, and spell out the expected sentence for it.

What the test must guarantee is the exact Japanese wording, the absolute paths, the blank line before the engine text, and one box per failure. For ODBC it must guarantee the fixed prefix and a target line that matches the INI's keys.